The view tests miss some cases that matter to users. Nothing checks that Zoom All fits the board after the user has scrolled sideways, when the scroll offset is no longer the one Zoom All sets. Nothing checks that zooming reaches the last row and column of a 100 × 100 board. The narrow-window test starts from a fresh form, so a layout that never moves a control could still pass it, and a window that is only too short is not tried. These tests should fail when that behaviour is wrong.

The layout test now sets the width to 8000 and the height to 11000 on a form that has never been shown. It calls Form_Resize and checks the minimum-layout positions: Picture1 at 10, 90 and 478 by 382, the scroll bars, Command17, Frame4, Frame2 and Frame3. A fresh form may already sit at or near those values, so the test cannot tell a resize that lays out the controls from one that does nothing. It also tests only the width branch. The guard is width below 9795 or height below 8220, and a window of normal width but too little height never gets tried.

To make it a real test I show the form and lay it out large first, 15000 by 11000. I assert that Picture1 is wider than 478 and taller than 382 before I shrink the form. Then falling back to the minimum layout has to move every control. I loop over two sizes, 8000 by 11000 (narrow) and 15000 by 7000 (short). The loop returns to the large layout each time, so the second case cannot pass on what the first one left behind. The existing assertion becomes "width below 9795 or height below 8220", which covers both cases. I also check Frame2.Height at 412, because Frame2 was only checked for its left edge. The pairs need std::pair from <utility>.

For Zoom All, the existing test sets offsets of 500 and then follows the scroll bar. What it does not try is a Zoom All made while the view is scrolled away from there. If the fit used the old ScrollX and not the offset it is about to set, the board would come out the wrong size. I show the form and click four times near the right end of HScroll1, using the click helper from user_input.h. I assert that the value and ScrollX are both 2000, four pages of 500. Then I click Command15. The pitch must be vb::Int of the smaller of (ScaleWidth − 500)/16 and (ScaleHeight − 500)/16, which needs vb::Int from platform/strings.h and std::min. ScrollX must be back at 500. Hole (2, 2) must lie one pitch in. Hole (15, 15) plus one pitch, plus the 500 offset, must fit inside the picture on both axes. I allow one unit of slack for rounding.

The second zoom test builds a 100 × 100 board, reads the pitch and clicks Command13. That button probably zooms in, since the expected hole positions scale by 1.1. Column 100 and row 100 are the easiest places for an off-by-one, where a loop bound stops one short and leaves the last cells on the old pitch. So I check hole X of (100, 1) and hole Y of (1, 100). I check both coordinates of (100, 100) at 99 × p × 1.1, and (99, 99) at 98 × p × 1.1 as a neighbour for comparison. The label fields of (100, 100) should read 110. The exact meaning of those two fields is unclear to me from the name alone, so I pin only the value.

Edge cases: the scroll clicks depend on the bar's real widget size, which is why the form must be shown first. The tolerances are 1e-6 for the hole positions and 1e-9 for the labels. If the Zoom All test fails at the fitted pitch, the fault is in how the fit reads the scroll offset, not in the test.

These are test-only additions to this file. The printer, outline and settings tests that change alongside are separate coverage and do not touch this file's cases. If any of the new assertions fail, the zoom or resize code will need a look, and I should not loosen the expectations to make them pass.